The DXF fuzzer checks the pair reader, the records, the conversion, insertions, dimensions and the whole open. It never checks how values are turned into numbers. Any value the reader reads as a number should give exactly what a plain standard reading gives: surrounding blanks and a leading "+" set aside, a comma taken as a decimal point, and the whole text one finite number. This should hold for both double and float, bit for bit, and a refusal should happen exactly when the plain reading refuses. Right now a mistake in the number reader would go unnoticed by the fuzzer.

Today the fuzz target reads every input as pairs, from memory and from a file read in small pieces. For each record it compares the two readings and calls CheckRecord against the limits. After that it only reaches the numbers through conversion and the staged drawing. Nothing compares ParseDxfDouble or ParseDxfFloat against an independent reference. A number reader can go subtly wrong and still produce a plausible drawing: a rounding slip, a trailing character accepted, a NaN let through, or the output written on failure. So I want a direct oracle.

The reference I trust is std::from_chars with chars_format::general. I apply around it the rules the number reader is supposed to follow. I trim with TrimDxf, drop one leading "+", refuse empty text, replace "," with ".", and then require that the whole string is consumed, there is no error and the result is finite. from_chars takes neither a leading "+" nor a comma, which is why those two steps come before it. I also refuse strings of 64 bytes or more, which should match a length bound I expect in the real reader. That needs checking against ParseDxfDouble before I rely on it, or the fuzzer will abort on a correct program. One template serves both float and double, so the rules cannot drift apart between the two types. This needs charconv, cstring, string and system_error.

The comparison covers two things. The success flags must agree. The outputs must agree to the bit, compared with memcmp rather than ==, so a negative zero or any bit difference is caught. Both outputs start at 7, so on failure the check also confirms that neither reader writes its output. A float that overflows should come back as out of range from from_chars and be refused, and the real reader must refuse it as well. A value such as "1e", which from_chars reads only partly, fails the whole-consumption test. Both behaviours need the real reader to match.

I check every pair's value, not just the numeric group codes, because the promise is about any value read as a number. Every string is a fair test input. To avoid doing the work twice, I run the check only in the unbounded pass (bounded == 0), inside the loop that already walks each record. The header comment should also say that the numbers are now fuzzed.